Three self-drawn windows each carry their own copy of the WM_PAINT and WM_PRINTCLIENT handling: the form's state window, the frame control and the data control. The data control's copy does not fill the background on PRF_ERASEBKGND, unlike the others. All three should paint the same way, through one shared implementation, so a fix applies to every window.

In FinestraWin32::Stato::Gestisci, WM_PAINT opens BeginPaint, hands the DC to contenuto_->Disegna and calls EndPaint. WM_PRINTCLIENT takes the HDC from w. When l has PRF_ERASEBKGND it fills the client rect with the COLOR_BTNFACE brush, then draws. The frame control's procedure has the same code nearly line for line. The data control's procedure skips the fill, which is how these copies drift apart. I'm moving the logic into a template helper, Dipinge, in the shared window-classes header. It takes a callable that draws on an HDC and returns true when it handled the message.

Here both cases fall through to one call with a lambda capturing this, then return 0. Each case already returned 0, so that stays the same. I'm not adding a virtual paint hook to a base class: the helper works for plain WNDPROCs and for this member handler alike. The other two controls switch to it too, and the data control gains the background fill. A test should check that WM_PRINTCLIENT with PRF_ERASEBKGND fills the face colour before drawing, and that it leaves the background alone without that flag.